The simulated camera answers extension-unit selector 7, the camera-held OSP profile, by bumping a counter and remembering a flag byte in memory. Nothing is written to the sensor module, so the SDK's profile calls for the ZTS and ZTI cameras have no record to read and still answer -1 past the firmware gate. The simulator should behave like real hardware. A module should leave the factory holding an 84-byte profile record with flag 0, in the place its type uses, and selector 7 should change that stored record. Tests should then be able to read it back over the bus.

Today `HandleSet` treats selector 7 as pure bookkeeping. Value 2 increments `profileSaves_`, 0 and 1 land in `profileFlag_`, and anything above 2 stalls. `ProfileFlag()` and `ProfileSaveCount()` expose those fields, so tests check counters rather than the bytes an SDK would fetch. The SDK side is getting PAXS and PAXI profile readers that go to the module's memory. That means the record has to exist where they look: at 0x48:0x4100 for PAXS modules, and for PAXI modules in the EEPROM right after the boot content the header names.

I mean to drop the counters and their accessors and route selector 7 through a `ProfileCommand` that works on the stored record. Values 0 and 1 write the flag byte. Value 2 recomposes the record from the module's current registers and writes it. Value 3 still stalls and must leave the record untouched. `FindProfilePlace` resolves the device and offset. `ComposeProfileRecord` builds the 84 bytes. `WriteProfileBytes` and `ReadProfileBytes` handle the PAXI case, where the record can span the two EEPROM devices. `StoreFactoryProfileRecord` writes the initial record with flag 0, and the device constructor calls it. When no place is found, it fails rather than inventing one. `ProfileRecord()` reads the bytes back over the bus and returns empty when they cannot be reached. Keeping a shadow copy in the extension unit would be simpler, but it would let the SDK and the tests disagree.

For the PAXI offsets to behave like real parts, each EEPROM device should wrap its read address inside 64 KiB and roll writes within a 128-byte page. Writes that cross a page therefore have to be split by the caller.

Tests should pin down a few things. The record's byte 0 follows Set(7, 1) and Set(7, 2), and a rejected 3 leaves it alone. A failed firmware-version read leaves the factory flag at 0. The SDK's `GetOSPProfileFlag` succeeds once the gate passes.